Unit labels for parts, hizbs and pages are zero-padded by a local helper in this file, and an identical copy sits in the grouping-name code. Both places should share one padding routine, so the labels stay the same but the code isn't duplicated.

This file keeps a private `padded(n, width)` in an anonymous namespace. It formats `n` with `cells::dec` and left-fills it with u'0' up to `width`. `unitItemLabel` uses it with width 2 for parts and hizbs and width 3 for pages. The grouping-unit naming code carries the same function body. The cleanup also touches other duplicates, such as two copies of a `split` in the command-line parsing and the action radio buttons in the chooser views. I'll call a shared `cells::zeroPadded` from both places instead of keeping a copy in each, since the helper already depends on `cells::dec`.

The behaviour to preserve: a number already at least `width` digits long is left unchanged, never truncated. Padding only adds leading zeros. I still need to check how `dec` handles negatives before matching that exactly. The `using cells::dec` in this file may no longer be needed here, which is worth a look. A test should check that 7 becomes "07" in part labels and "007" for pages, and that 123 stays "123" at width 2.